A panel's "2D" button draws its section lines from whatever sizes are in the shared bank when it is pressed. By then another panel may have changed them. The "2D" should draw from the sizes its own part was actually drawn with, so the section matches the solid it cuts.

Today WorkingFields::KeepBody records only the owner and the current BodySolid. SectionBody checks that the caller owns the kept part and refuses otherwise. The owner and the solid are carried across, but the sizes are not. So "2D" has to read the Dim fields in the bank, such as Dim00, which anyone may have overwritten since "3D". I will add a KeepBody overload that also takes the sizes and stores them in keptSizes_, with a KeptSizes() accessor. The old one-argument KeepBody will delegate with an empty vector. That way a part kept without sizes never leaves stale ones from an earlier keep.

I considered snapshotting the whole bank, but the panel knows which sizes it used, so passing them is narrower. The "3D" callers that should pass their sizes probably need updating, and their "2D" code needs to read KeptSizes() after SectionBody succeeds. A test should pin down four things. Another panel's keep replaces the sizes. A refused SectionBody does not restore them. After a re-keep, the sizes survive a changed Dim00. A keep without sizes leaves the list empty.